Several battle and story test fixtures each carry their own copy of the same save-and-restore logic for the four heroes. Each keeps a four-slot array and its own way of listing Mike, Charlie, Runhon and Elizabeth, copies them in SetUp and writes them back in TearDown. These copies have drifted into different shapes: a static array function in one fixture, a ternary helper in another, a local array in a third. I want one shared way for every fixture to snapshot the party and put it back, so that adding a hero or changing the party only has to be done in one place.

In this battle test file, the Battle fixture keeps a plain `ftchar saved[4]` and a static `heroes()` function. That function fills a static array with ftmike, ftcharlie, ftrunhon and ftelizabeth. SetUp copies each hero into `saved` after `headless_game_start`, and TearDown copies them back. The enemy-turn, fight and late-story fixtures each repeat this in slightly different forms. The cause is simply that there was no shared helper, so each fixture wrote its own.

I'm putting a small snapshot type in the shared play header. It has `take()` and `restore()`, and it exposes its saved array as `saved`, because one test reads a saved hero directly. Here I hold it as a member named `party` instead of inheriting from it, as the FightTest fixture also does. The reason is that `LevelsTeachActionsAtTheirLevels` compares Runhon's `actions[k].have` against the saved copy. Writing `party.saved[2]` makes it clear where that value comes from. EnemyTurn and LateStory never touch the array, so there inheriting and calling `take()` and `restore()` bare reads fine. The index order must stay Mike, Charlie, Runhon, Elizabeth, so that slot 2 is still Runhon.

Ordering matters. `take()` has to run after `headless_game_start`, because the hero pointers are probably only valid once the game is set up. `restore()` stays in TearDown before the enemies are released, and g_gp is still saved and restored separately. Nothing new needs testing. The existing suite passing unchanged would show that the snapshot is equivalent, and the Runhon test in particular checks that index 2 still refers to him.